In the Python bindings, each method repeats its calling signature in three places. The parameter names are passed to the argument parser, the names are typed again for error messages in every string conversion, and the whole signature is spelled a third time in the docstring header that Python's introspection reads. The copies can drift apart. A renamed parameter can leave a docstring, a keyword name and an error message that no longer match. I want each method's signature written once, with keyword binding, error messages and the text signature all taken from that one source. Behaviour for callers should stay the same.

Right now a method like register_function in the sheet bridge does three things. It calls parse_args with the literal "register_function", a brace list of names and a count of 2, filling a raw PyObject* array. It then calls to_str(argv[0], "name") with the parameter name typed again. Its PyMethodDef entry built by method<register_function> repeats "register_function($self, name, func)\n--\n\n" ahead of the docstring. try_parse has the same shape with three names, and register_type with one. Nothing checks that the count, the name list and the docstring header agree. That is the drift I want to remove.

My plan is to make the text signature string the single source. Signature<"register_function($self, name, func)"> is a compile-time type that carries the method name, the parameter names after $self and the count. Args<Sig> binds the vector call against it, and a[i] gives an Arg that pairs the object with its parameter name. to_str, to_sequence, to_str_list and to_pairs then take that Arg, so error messages name the parameter without a second literal. For values that are not call arguments, such as tuple items inside changes or entries in a loaded dict, callers build the Arg by hand, e.g. {obj, "inputs"} or {value, a[0].name}. method<fn, Sig, doc>() puts together the ml_name and the "sig\n--\n\n" header from the same type. This needs string literals as template parameters, so the signature type has to be a structural fixed-string wrapper. I also want one_str<Sig> and no_args<Sig> for the common one-string and zero-argument cases, as evaluate and the load/save methods need.

I could have kept parse_args and added a macro that expands the name list into both the call and the docstring. But a macro can't easily split "$self, name, func" into separate names and keep the count right. It also wouldn't reach the per-argument error names. Parsing the signature at compile time keeps everything typed, and a malformed signature string should fail to compile rather than fail at import.

There are edge cases to handle. $self must be skipped when taking parameter names, but functions like evaluate(formula) and the Sheet() constructor have no $self, so the parser has to cope with both, and with zero parameters. The docstring header must still be exactly what CPython expects for __text_signature__, a signature line followed by "\n--\n\n". Otherwise `__text_signature__` is None and inspect.signature raises ValueError. Keyword binding should reject unknown keywords and duplicates the way parse_args did. I need to check that the new binder's messages match, or at least are no worse. register_type only reads a[0].obj, since the handler is duck-typed.

Every call site of parse_args, the old to_str(obj, name) form, to_sequence, to_str_list, one_str and no_args has to move over at once. That covers the sheet methods, the persistence and pickling methods, the formula module and the name reader. The old overloads should then be deleted so nothing keeps the duplicated form. The name reader in the load path can also use the shared ascii_upper helper rather than its hand-written loop, while I'm touching it.

Tests should pin down several things. inspect.signature on register_type, register_function, try_parse and evaluate gives the expected parameters. Keyword calls such as try_parse(type_tag=..., raw=..., options=...) work. A wrong type in a named argument raises an error that mentions that argument's name. Too many or too few positional arguments, and unknown keywords, raise TypeError. Zero-argument methods reject any argument at all.